When a rating is opened and then closed, the stored column display settings change, and they change again on every later open and close. The merged Results of a page, and the columns the analysis generates, show without the settings in "Columns". So the session writes back something other than what the settings say. Opening and closing a session should leave the display settings exactly as they were.

Today the display settings from columns_ are applied in one place only. AddSourceWithoutUpdate loops over the working table's columns and calls ApplyColumnDisplaySettings for each column that has a matching child in columns_. UpdatePage merges the sources through MergeData, and the columns of the merged Results never get that pass. RunFullAnalysis only copies formats from source columns. So the Results columns and the generated ones carry whatever unit and decimals the merge or the analysis gave them. The session probably stores those values back on close, and that is why the settings drift from run to run.

I'll pull the loop out of AddSourceWithoutUpdate into a private member ApplyDisplaySettings(ISampleTable*). It returns early when columns_ is empty, so the callers don't need to check. UpdatePage calls it on table 0 of the Results right after the merge and before the information summaries are written. RunFullAnalysis calls it before its CopyColumnFormat calls, so columns taken from a source still follow that source. One helper means the three places can't get out of step. The header comment for UpdatePage needs updating to match.

The test runs OpenDataSession and then CloseSession twice on the sample site's rating. It checks the stored settings for Area, Duration and Stage after the first run, and requires the second run to save the "Columns" settings byte for byte the same as the first.